The test resource strings used by the app's tests have no entry for the body text of a library-problem message. Code that formats that message under test can't resolve it. The test fixture needs a placeholder string for it, in the same style as the existing entries, so those tests can check the formatted output.

AppTestResources builds a JSON map of localized strings for tests. Each value is just the key followed by a format placeholder, for example "VOLUME_NAME_EMPTY %d". This lets a test check both which key was looked up and what got substituted. The map covers status, mode and volume-name messages but has no key for a library problem's body. A message that looks up LIBRARY_PROBLEM_BODY therefore has nothing to resolve against in tests.

I'll add "LIBRARY_PROBLEM_BODY %@" and keep the key-then-placeholder convention. I use %@ rather than %d because the body probably takes a string or object argument, not an integer. The previous last entry needs a trailing comma so the JSON stays valid. The real localized resources probably need the same key, which still needs a look. A test should pin that the formatted body reads "LIBRARY_PROBLEM_BODY " followed by the substituted value.